Some mixer lines report zero channels but still have controls that hold a value. Today such a line is mishandled: its volume and peak meter are not read as a single value, the line is not marked mono, and the meter counts as two channels. A zero-channel line should be treated as one channel, so its volume ID and level are recorded, it counts as mono, and its meter is one channel. This keeps odd devices from producing wrong or missing line records.

In AddLine the values buffer is already sized with std::max<DWORD>(line.cChannels, 1), so it always has room for one value. Everything else still uses the raw line.cChannels. The volume and peak-meter reads ask for line.cChannels values, which is zero here, so probably nothing useful comes back or the read fails and the control is skipped. The mono test compares line.cChannels with 1, so a zero-channel line falls into the non-mono path. That path probably reads a second value, which the one-element buffer cannot hold. MeterChannels likewise becomes 2. The buffer sizing and the uses disagree, and that mismatch is the bug.

I will compute the clamped count once, as a const channels, and use it for the buffer size, both read calls, the mono check and MeterChannels. I could patch each use with its own max(), but one named value keeps them from drifting apart again. Lines that report one or more channels get exactly the same count as before, so their behaviour does not change. The early return for lines with no controls stays as it is. A test should script a destination line with zero channels, a volume and a meter. It should check that VolumeID and VolumeLeft come from the single value and VolumeRight stays 0. It should also check that MonoVolume is set, LineFlags includes the mono bit, and MeterChannels is 1.